The server program that kvgen generates reports nothing about the requests it handles. Someone running it cannot see which requests came in, which operations they reached, or what status each got back. This makes a running service hard to watch and hard to debug. The runtime can already describe each request, including its method, target, operation and status. The generated server should print one line to standard error for every request it answers or refuses. A `--quiet` first argument should turn this off. The usage comment at the top of the generated file should explain both.

The skeleton writer emits a main that zero-initialises a tessaro_server_config_t, sets the port from argv[1] (or 4321), and finds the documents folder either beside the program or from a second argument. The config has an access_log callback. The other changes show what it receives: a tessaro_server_access_t entry carrying method, path, operation and status. The generated main never sets that callback, so the server answers silently. The header comment describes the port and documents arguments but gives no way to ask for logging or to turn it off.

I'll emit a small static log_request before main that formats each entry with tessaro_server_access_text into a local buffer and writes it to stderr. I'm using the runtime's text function rather than snprintf-ing the fields myself, as the driver test does. That keeps the line format owned by one place, so every generated server prints the same thing. The buffer is 2048 bytes. I only write when the function returns a positive length. Whether it truncates or refuses a long target still needs a look in the runtime. The context argument is unused and gets cast to void.

For the option, the existing positional parsing must keep working. I'll detect `--quiet` only as argv[1]. When it is present, I'll decrement argc and advance argv by that flag before the port is read, so PORT and DOCUMENTS shift back into positions 1 and 2. The parsing of those arguments then stays the same. The program name is captured from argv[0] before the shift, so locating the folder beside the binary is unaffected. Then config.access_log becomes NULL when quiet and log_request otherwise. `--quiet` placed after PORT is not recognised, and the usage line I write, `[--quiet] [PORT [DOCUMENTS]]`, documents that order. I also re-wrap the comment lines and add one mentioning the stderr line and tessaro_server_access_text.

A test should generate a skeleton, compile it, and check three things. Run plainly, it prints a line to stderr for a served request and for a refused one. With `--quiet` it prints none. With `--quiet 0` the argument shift still gives a free port.